The SIMD Julia kernel takes its blocks as runs of adjacent pixels along one row, and each backend describes a block only by its width. Counts in neighbouring rows are more alike than counts along a longer run of one row, so blocks a few rows tall should finish with fewer wasted passes. Every backend, AVX-512 included, should describe its block by width and height. The per-pass bookkeeping for lanes whose float result is in doubt should also cost less on the hot dependency chain. Output must stay identical to the reference renderer.

In the AVX-512 vectors today, in_doubt takes the active mask and compares only active lanes: the minimum of rr and ii against floor. going_on then removes the in-doubt lanes from active before comparing size with bound. A lane in doubt therefore stops. Its count is overwritten with -1 by mark, and marked recovers the lanes with _mm512_movepi32_mask. So the in-doubt test sits inside the chain that decides whether a lane goes on, and the marking travels inside the counts vector.

I want the test taken out of that chain. in_doubt no longer takes active, and it becomes a plain _mm512_cmp_ps_mask. going_on depends only on active, size and bound. The shared kernel then keeps the doubt mask apart from the counts and turns it into lane bits when the block is done. For that each backend provides lanes_of, which for AVX-512 is the __mmask16 itself and for SSE2 and AVX2 is a movemask. mark and marked go away, and the counts are never overwritten. AVX-512 still ignores size and bound in in_doubt, because the sum rounded towards zero is below 4 exactly when the exact sum is.

The edge cases follow from dropping the active mask. A lane in doubt now keeps going, but its count is never used. A lane that has already stopped keeps computing values nobody reads, and those values may mark it as well. That only sends one more pixel to the reference, never a wrong one. The block must start unmarked. Since more pixels can now be in doubt, the reference path should probably handle them as a batch, bounded by max_reference_pixels.

Beside this, block_width becomes a BlockShape block taken from avx512_block. AVX-512 keeps its 2 vectors and 2 streams here, and whatever reads the block shape in the shared kernel still needs checking. Tests should pin down that every frame matches the reference pixel for pixel, including frames where orbits keep zi near zero and many lanes are in doubt. The kernel ISA disassembly check should also still pass.